The annotate command always works on every spectrum in the input file. Users who care about one scan, or one stretch of the run, must annotate everything and filter the output afterwards. We want `--scan N` to pick a single scan and `--rt MIN-MAX` to pick a retention-time window in minutes. Each should accept both the `--opt value` and `--opt=value` forms. Bad values, and asking for both options at once, should be refused with a clear message.

The command-line parser fills an `AnnotateOptions` and returns a `CommandLine` outcome plus a problem string. The existing options test shows how defaults and refusals are checked. To add a scan or retention-time selection, `AnnotateOptions` probably needs an optional scan number and an optional pair of minutes, `scan` and `rtMinutes`, left empty when not given. The parser has to accept both the spaced and the `=` spellings, as it presumably does for other options. Later, the annotate run itself must honour the selection, but that needs its own look.

The test should pin down what counts as valid input. A scan is a plain non-negative integer: "x" and "-3" are both refused with "--scan needs a scan number". A range is two decimals joined by a hyphen, with MIN at most MAX, so "0-0" is accepted. Refused ranges are a reversed "3-2", a lone "2", and a decimal comma such as "1,5-2". All of them get the single message "--rt needs MIN-MAX in minutes, MIN at most MAX". Splitting on the hyphen means negative times cannot be written, which suits minutes into a run. Giving both options is refused with "--scan and --rt exclude each other" rather than letting one option silently win. A table of argument lists is the natural test shape. Each case reduces to one string, either "scan=N", "rt=MIN..MAX" formatted to two places with `FormatFixed`, or the problem text, so every success and every refusal message is compared exactly.